The settings tests still check behaviour that is being dropped or reshaped elsewhere, so they no longer describe what the program should do. This covers refusing to write when no copy can be kept of a partly unreadable configuration, the start-at-login refusals for odd program paths, and a handful of parser and permission rows. One case also builds a folder thousands of characters deep to hit the system path limit, which is fragile. The suite should keep one plain disk-full check, including recovery once there is room, and no longer ask for the dropped behaviour.

Right now failedWritesLeaveTheFile is data-driven with two rows. The "copy cannot be made" row nests folders until the path nears 4060 characters, so the configuration fits the system path limit but the copy's longer name does not. It writes a file with broken quoting and leaves RLIMIT_FSIZE at its current value. It then expects two "Cannot " lines, one of them the start line about what cannot be read, and the last one saying "Cannot keep a copy". The "disk full" row writes a well-formed file of about 39000 bytes and caps file size at 16384 bytes. It expects a single failure mentioning "too large" and "(ulimit -f) allows 16384", then recovery logged once with "again".

The behaviours behind the copy row, the AutostartEntry refusal test, and the BOM, NUL, broken quoting and umask 022 rows are probably changing in other files. Before I drop each check I still need to confirm in the store, the parser and the autostart code that it is really going and not just moving. The AutostartEntry include is used only by startAtLoginRefusalsSayWhy, so it goes with that test. That function is the only place here that mentions AutostartEntry, so the include is no longer needed here once the test goes.

Only the disk-full row is left, so I am collapsing the test into a plain function instead of keeping a one-row data table. The diskFull and said columns and every branch on them disappear. The file moves straight into the QTemporaryDir, and the explanation of the 16 KiB limit moves above the function as a comment. The assertions become unconditional. There is exactly one "Cannot " line, it contains "Cannot write" and "(ulimit -f) allows 16384", and the KeyboardSize write afterwards makes the store writable again with exactly one "again" line. I am also dropping the "Unknown" and "too large" checks. The limit text already shows the message names the cause, and I do not want to pin wording that may shift.

On edge cases, the original is well formed now, so there is no start line complaining about unreadable lines, and exactly one failure is the right count. The comment says exceeding the limit ends the process by default, so SIGXFSZ has to be ignored for the test to survive. I still need to check that this happens in setup or in the store, and that the old limit is restored before the recovery write. The leftovers check should look for runeboard.conf.* in dir.path(), since the nested folder no longer exists.

The permissions test keeps two rows: a new file under umask 077 gets 0600, and an existing 0640 file stays 0640. I need to check that the 077 result still follows from the umask and not from a fixed mode, because otherwise one row no longer proves much. If the test target lists the autostart sources only for this test, the build file probably needs adjusting too, which needs a look.

The remaining test should pin down several things together. The file stays byte-for-byte equal to the original and no runeboard.conf.* leftovers remain. isWritable() turns false while the in-memory SeparateCustomSymbols still reads false. Exactly one failure line names the write and the 16384 limit. After the limit is lifted, one further write succeeds and logs the recovery exactly once.